When an install is stopped partway through moving unpacked files into place, we cannot tell which file it stopped at. A stopped update can also leave a part that claims the new revision while its files are still the old ones. The journal should record each file as it moves. A stopped move should leave the part honestly old.

Right now the move observer that the plugin manager sets on ZipArchiv takes no arguments. It writes one generic "verschieben" breakpoint to Laufjournal, so a journal left by an interrupted run only says that some move was in progress. In ZipArchiv I am making the observer take the entry name, and I am moving the dictionaries to the end of the move order. I am also writing a list of staged files, so an interrupted run can be finished later. Because of all that, the name of the file is worth recording.

In the constructor here I keep the plain "verschieben" breakpoint, because whatever already matches on it should keep working. After it I add a second breakpoint with the name appended. The lambda must now take a const QString reference to fit the new std::function signature. The ZipArchiv test should pin down the order the observer sees: ordinary files first, dictionaries last.